Several panel test fixtures, for fans, slits, FPGA DC motors, chop motors and colour sensors, each define the same accessor for the simulated FPGA main register block and each include its header. This duplication should be gone, so every panel test reaches the FPGA block the same way and new tests need no copy.

The shared PanelTest base already offers Keys(), Leds() and Gpio(). Each looks up its simulated device with m_machine->GetBoard().FindDevice. Fans, Slits, FpgaDcMotors, ChopMotors and ColorSensors each repeat an identical Fpga() that returns the sim::FpgaMainBlock the same way, and each includes sim/fpga/fpga_main_block.h for it. I move that accessor into PanelTest next to Gpio() and include the header there. Then the subclasses drop their copies and their includes. Their helpers (Bit, Holds, Line, Period, Leds) keep calling Fpga() unchanged, because the name and return type stay the same.

One thing to watch is ColorSensors. It has its own Leds() returning a uint16_t, which hides the base Leds(). That stays as it is, since I don't touch it. The subclass files probably still need fpga_regs or other headers for their constants, so I leave those includes alone. Nothing new needs testing. The existing panel tests compiling and passing through the inherited accessor is the check.